The report definition editor has several gaps. Hiding rows or columns, resizing them, page and printer setup, and importing a format mark only the underlying workbook as changed, not the editor window. Locking or unlocking rows and columns does not count as a change at all. Delete ignores a selected drawing object. "Print formulas" opens only a preview, not a real printer. Formula export gives no progress feedback, and its messages come from the service layer instead of the editor. I want edits tracked consistently on the window, real printing, and export feedback owned by the editor.

Right now the editor records most edits with `book().setModified(true)`. That covers hiding rows and columns, row height and column width through `SizeDialog`, page setup, and printer setup. Importing a format instead calls `setModified(true)` on the newly imported frame. `LockRowsClick` and `LockColsClick` change the frozen panes but never flag anything, so a lock toggle can be lost on close without a prompt. The tests are moving to `window->isModified()`, so the window itself has to own the dirty state. I route every one of those paths through `FrameChanged()`, including both lock handlers. Import is the exception: it sets `unsaved_ = true`, because `ShowFrame(imported)` has just swapped in a fresh book and the window still needs to be dirty afterwards. I'm assuming `FrameChanged` marks the window modified and does any related bookkeeping. I still need to check that its body matches that, and that `isModified()` reads `unsaved_`.

For Delete, the drawing tools (lines, arcs, rectangles, circles) are becoming enabled commands. So when `view_->selectedDrawing()` is set, Delete removes that object via `view_->deleteSelectedDrawing()` and returns early, before any cell range logic runs. Without the early return, deleting a selected shape would clear cells under the user's selection instead.

`PrintFormulasClick` currently builds a `FormulaPrintBook` and shows `PrintPreviewDialog`, so nothing actually reaches a printer from this command. I'm replacing that with a high-resolution `QPrinter` and a `QPrintDialog`. If the dialog is cancelled, nothing happens. If `PrintBookSheet` on sheet 1 returns 0 pages, the user sees a failure notice. I'm also adding `PrintFormulas(QPrinter&)` as an entry point with no dialog, so a test can print to a file printer and count pages. It returns 0 when there are no formulas. The empty-formula check stays ahead of the print dialog, so the user isn't asked to pick a printer for nothing.

Export and print both recompute the formula list. I'm pulling that into `ExportedFormulas()`, which wraps `ExportFormulas` in a `WaitWindow` and feeds its progress callback through `ExportProgressText`. Building the heading moves into `FormulaHeading()`. It uses `params_.unitName` rather than looking the unit up again, so print and export share one heading.

The other option was to keep `ExportFormulasToFile` and just catch its exceptions. But that function recomputes the lines the editor already has, and it shows its own info messages from inside the service. That makes messages appear twice or in the wrong place, and it forces tests to script message sinks. The service now exposes `FormulaListHeading` and `AppendFormulaExport`, which returns a `Result<QString>` with either the final path or an error. The editor shows the warning on failure and the success notice itself. The `.TXT` suffix handling and the append mode stay in the service.

The editor tests should pin down several things: that `isModified()` turns true after a lock toggle and after a format import; that Delete with a selected drawing leaves the cells untouched; that `PrintFormulas` into a file printer produces at least one page; and that repeated exports append to the chosen file, with the success message coming from the editor. The service tests already check the heading text and that an unopenable path fails with an error that starts with the path.